Encoding and decoding plain ASCII text through a TextCodec is slower than it needs to be, because every character goes through the full code page conversion. For ASCII-compatible code pages such as CP1252, plain ASCII should be handled cheaply. Code pages that do not keep ASCII as it is, such as EBCDIC (IBM037), must still convert correctly.

At present TextCodec probably sends every string through the general conversion path, even when the input is pure 7-bit ASCII and the code page maps those bytes to themselves. For the common single-byte Western code pages that is wasted work. The obvious shortcut is to check whether the input is all ASCII and copy it straight across. But applying that shortcut to every code page would be wrong: EBCDIC pages like IBM037 put 'A' at 0xC1, not 0x41. So the shortcut has to depend on a per-codec fact, namely whether the code page leaves ASCII unchanged. That fact is probably best worked out once, when the codec is constructed, rather than checked on each call.

The tests should cover both sides. CP1252 has to round-trip "plain text" byte for byte in both encode and decode. IBM037 has to encode u"AB" to "\xC1\xC2" and decode it back, which proves the shortcut does not wrongly apply to it. The existing CP1252 cases, the empty string and undefined 0x81 decoding to U+FFFD, must still pass.